When a mod that was never installed is uninstalled, Drydock deletes every game file whose bytes match the mod's file, and it asks nothing first. A game file the mod ships unchanged can't be told apart from a copy the mod put there. The user should see these files by name and confirm before any of them is deleted.

Right now ModInstaller::Uninstall works like this when there is no backup. It asks the general uninstall question, then the "Mod not installed" warning, and then it goes straight to the busy phase. That phase deletes whatever the plan marks as holding exactly the mod's bytes. A file like the game's own odf that the mod copies over unchanged then disappears silently. Content matching is the only evidence we have, so I won't try to guess which files are really the game's. I'll add one more question after the warning. If plan.Deletions() is non-empty, ask with the count, the mod name and FirstFew of the paths, under kNotInstalledTitle, with Yes/No and an exclamation icon. Any answer other than Yes stops with Outcome::Cancelled. No question when nothing would be deleted.

In the flow test for the not-installed mod, the first run answers No to the new question. It must return Cancelled and leave the game snapshot exactly as before. The second run answers Yes to all three questions and then sees the usual report of files left alone. The message must name odf/ships/new.odf with the count of 1. The CLI probe fixture gains an unchanged same.odf. Its never-installed path has to drop that file first, because the CLI can't answer the new question.